The tank's window shell sits inside the platform layer as rx::platform, with an SDL backend chosen in main and the window's drawing surface passed around as an untyped pointer. The tank should own its window shell, open on the public window library, and log its own steps beside the library's calls. Its tests have to keep working headless.

Today the tank test fixture calls rx::platform::reset_window and set_message_box_printing, then creates a headless screen and throws the returned DC away apart from a null check. That works only because the platform window hands out its own DC, which start_up casts from an untyped pointer. Once the shell lives in the fishtank namespace, its window DC is an RxDC that someone has to set explicitly. Headless start-up in main now does that with set_window_dc, so the fixture has to do the same. Otherwise start_up would read whatever DC the shell holds after reset_window instead of the test's screen.

In the fixture I call the shell's reset_window, set_message_box_printing and set_call_journal directly. I point the journal at rx::platform::note_call so that one log records both the shell's steps and the library's calls, in order. I keep the DC from rx_headless_screen, assert that it is non-null, and hand it to set_window_dc. TearDown resets the shell's window too. Tests should still confirm that create, show, message box and destroy land in the journal, and that start-up draws on the headless screen.